Putting a scene file in a `szenen` folder in the working directory should let users adjust one shipped scene or add a new one. Right now a local folder probably stands in for the whole shipped set, so a user who wants to change one scene loses all the others. Instead, a local file should replace only the shipped scene with the same file name. Any other local file should join the list. Everything should keep the usual order by file name.

`MitgelieferteSzenen()` builds the scene list. The shipped scenes come from the installation's `share/lorentzkamera/szenen` directory. When the working directory also has a `szenen/` folder, I suspect the code takes the first directory it finds and lists only that. That would explain why one local file hides every shipped scene. I still need to check the lookup to confirm it. The fix is to merge by file name, not to choose one directory. I will gather the shipped files, then let each local file with the same name replace its entry, and add the rest. After that I sort everything by file name, so the numeric prefixes such as `2-` and `7-` still set the order. I prefer this to a simple search-path fallback because a fallback works per directory, not per file.

`Szenenbeschreibung::Datei` should point to the file actually used. That is the relative `szenen/…` path for a local override and the installed path for a shipped one. A local file may be partial, with only a German title and one value. That must not spoil the shipped scenes, which should still report `Vollstaendig()`. The test creates its own working directory. It writes one file that overrides the second shipped scene and one new seventh scene. It then checks that the count is seven, that the titles and paths sit in the right positions, and that the first shipped scene is untouched and complete.